When a combo box with a typing field (csDropDown or csSimple) gets its window made again, for example after a reading-order change or a recreate request while the clerk is typing, the typed text comes back, but the caret and selection do not. The next keystroke then lands in the wrong place, or replaces the whole text instead of following what was typed. The caret and selection should come back exactly where the clerk left them, just as they do for a plain edit.

Today KeepChoice only records itemIndex_ before the window goes. CreateWnd refills the items, restores the limit and the chosen item, and rewrites the field's text if it differs. Nothing records or restores the edit selection. Setting the text or the current item leaves the caret at a position the clerk did not choose, so after "86" and a recreate, typing "1" does not give "861". The fix is to read CB_GETEDITSEL in KeepChoice into two kept DWORDs, falling back to zero on CB_ERR. CreateWnd then sends CB_SETEDITSEL after the text is back. I use std::exchange so the kept values reset to zero and a later window does not reuse a stale selection. For csDropDownList there is no field, so CreateWnd returns early before the text and selection steps.

Restoring the selection is only half the problem. RecreateWnd currently refocuses the control itself when focus was in the combo's inner field, and entering the control anew probably selects all the field's text. So RecreateWnd also has to put focus back on the new inner child window directly. The shared recreate test should run every road for both an edit and a combo box's field, and check that "861" results. The list model test gains a Down-key step.